The test sources don't follow one convention. They have no SPDX copyright or licence header, so anyone reusing a file or running a licence scanner can't tell whose it is or what it is under. The include order puts the local test headers in whatever order someone typed them. Line wrapping also varies by who last touched a file. I want each test file, the ZoneTopology tests included, to open with the project's MIT SPDX header, sort its local includes, and be formatted by the project's mechanical style. Behaviour must not change, and future edits should stop producing noisy reformatting.

Right now the ZoneTopology test file opens with the include of TestAddresses.h and then AsyncTestSupport.h, with no header comment. Every other line is hand-wrapped, and the styles differ. Some calls break right after `state(` and indent the nested `group(...)` arguments under the opening parenthesis. Others, like the `EXPECT_EQ` on the missing ZoneGroupState message, split across two lines aligned to the parenthesis. A few long lines, such as the single-line `document` in ReadsTheEscapedDocument and the `failureOf<SonosError>` call, run well past where the surrounding code wraps. The SOAPClient, MusicServices and HouseholdGenerator sources show the same mix, so this is project-wide, not a quirk of one file.

The cause is simply that the project has never held these files to an enforced style or licence marking. Without an SPDX line, tooling that builds a licence inventory reports each file as unknown. Without a fixed formatter, any edit to one assertion invites rewrapping its neighbours, which buries the real change in review. So I add "SPDX-FileCopyrightText: 2026 The Quillo developers" and "SPDX-License-Identifier: MIT" as the first two lines. I let the formatter decide everything else.

I could fix only the licence header and leave the wrapping alone, since that is the part with external meaning. But the include order and the wrapping are the reason files drift, and touching every file once for the header is the cheapest moment to normalise them too. I also considered hand-tidying the worst lines to match the existing parenthesis-aligned style. The other files in this pass move away from that style, toward continuation indents of four spaces and long argument lists packed onto fewer lines. Aligning by hand would only bake in a style nothing enforces, so I apply the mechanical result as-is, even where it reads slightly worse. One example is the nested `group(...)` calls inside `parseGroups(state(...))` in MembersWithoutUsableLocationAreDropped, which end up hanging deep under the opening call.

Sorting the includes puts AsyncTestSupport.h before TestAddresses.h. I need to confirm that neither header relies on the other being included first. If TestAddresses.h quietly used something AsyncTestSupport.h brought in, the old order would have exposed that, and the new order happens to satisfy it. The reverse dependency would break the build, so I should check each header compiles on its own.

The edge cases are in the string literals, because reflowing them must not alter a byte. The room names mix accented Latin, CJK, an emoji and XML-special characters. The MusicServices fixture concatenates many adjacent literals. Adjacent literal concatenation is unaffected by which line each piece sits on, but I have to make sure no literal is split or joined mid-token. I also check that escaped quotes like `Invisible=\"1\"` survive intact. The `roomWords` array in the household generator now lists one entry per line, which the trailing comma triggers. Its size of 12 stays as declared.

No new test is needed, since nothing observable changes. The evidence will be that the existing suites still compile and pass unchanged. In particular, ZoneTopologyParse should still expect "Office + 2" and "TV Room", and the natural sort order "bathroom", "Kitchen 2", "Kitchen 10", "Office", "office". The malformed-response message text should still match exactly. Those assertions are what a silently altered literal would trip, so a green run is enough.